Turning the project's loop text into a GIF loop count is split across two places. The make step converts "Loop Infinitely" into the text "0", and the animation code later parses that text. The player component also takes loop text. The loop count should be decided once, from the project properties, and the assembler and player should deal only in numbers.

Today the animation file defines a private kMaxGifValue and animationLoopCount. That function reads text with toInt32, returns nullopt for missing or negative values, and caps the result at 65535. The make code feeds it loopCountTextFor, which sends "0" when the tick is set and the raw loopTimes text otherwise. PlayerComponent::LoopCount(QString) also calls it. So a number is turned back into text only to be parsed again, and text parsing leaks into the player. I'll move the parsing into a loopCountFor(properties) returning optional<int>. The tick gives 0 directly, bad, empty or negative text gives nullopt, and larger values are held at 65535.

animationDelay still clamps with kMaxGifValue, and loopCountFor needs it too. The constant therefore has to live somewhere shared, probably a header the animation file already includes; this still needs a look. The numbers.h include moves to the make file. I'll drop the QString LoopCount overload and have callers pass std::int16_t, using -1 for no loop block. A test should pin "0", "2.5" giving 2, "70000" giving 65535, "-1", "abc" and "" giving nullopt, a ticked box giving 0 whatever the text, and the greyed state reading its text.